The painter goes wrong in two ways. When a JAWT call leaves a Java exception pending, it carries on and calls JNI with that exception pending. It also hands GDI destination rectangles that GDI cannot take: an extent of INT_MIN, or a far edge past the int range. Under Wine, one such rectangle never returns from StretchDIBits. The wanted behaviour has two parts. After a pending exception, the painter should stop, give back in order what it obtained, and let the exception reach the caller. For an impossible destination, it should paint nothing. Tests should pin both down, together with a broad sweep over the int limits in every argument.

The painter takes JAWT, the drawing surface, the lock and the surface information in that order, then the array's length and elements, then paints, then gives everything back in reverse. The test jawt records each call, and `calls()` returns that whole record. The painter will now check for exceptions, and the test jawt raises them through FindClass and ThrowNew. If those calls show up in `calls()`, every existing expectation such as `kPainted` breaks. So I filter ExceptionCheck, FindClass and ThrowNew out of the record. Calls made with an exception pending are caught separately in `f.violations`.

For pending exceptions, the expected sequence follows from which step raised. I set `raiseIn` on the setup to each obtaining step in turn. The expected record is the steps up to and including the one that raised, followed by the give-backs of that step and the earlier ones in reverse. Because the raising step still completes as usual, what it obtained has to be given back too, which the expected record includes. I do not build any per-step table by hand; the cases come from the two parallel lists, `steps` and `giveBacks`. An exception raised while giving back behaves differently: the paint has already happened, so the record is exactly `kPainted`, and the remaining give-backs must still run. In every case the pending class is IllegalStateException, nothing is drawn unless the paint got through, and `expectAllGivenBack()` holds.

For destinations, I could clamp rectangles into range, but the tests require that every rectangle GDI can take reaches it unchanged. That includes mirrored ones and those at the very edge of the range. So the rule is to refuse, not to adjust. The refusal cases are an extent of INT_MIN, or x + width or y + height outside the int range when computed in 64 bits. INT_MIN + 1 is still accepted, and so is `INT_MAX - 6` with width 6, which lands exactly on INT_MAX. `{1, 1, INT_MAX, 4}` is refused because the edge wraps. `{8, 8, INT_MIN + 1, INT_MAX}` is refused because y + height wraps, and that is the rectangle that spins Wine's GDI. When a paint is refused, the surface is still taken and given back, but the array is not asked for. That means the destination check must come before GetArrayLength. The test also asserts that the stretch mode reads HALFTONE on the refused paths.

The sweep draws each int argument either from a list of limits or from a small ordinary range. It uses a fixed `std::mt19937` seed, so any failure can be reproduced. Arrays either fit, fall a byte short, have a random short length, or are null. The oracle for drawing is computed independently of the painter's code: the array is non-null, the code is 1 or 2, the frame sizes are positive, the length is at least stride times height, and the destination is one GDI can take. For sizes at the limits, `needed` is LLONG_MAX, so no array can hold it. The sweep collects up to ten failures with their arguments and does not abort on the first one.

A sweep that almost never paints proves little, so I also require more than a twentieth of the executions to reach GDI. I print the count so the coverage can be seen in the output.

Around this, the soak run gains a `raiseIn` plan and skips the exception calls in its walk. The bench JNIEnv needs an ExceptionCheck that returns false. The process figures count GDI objects under Wine by probing the handle table, because there GetGuiResources gives 0.